Message boxes can only show a single block of text, so a result like an import summary has no way to offer a longer listing the user can expand on demand. For example, an import that skips broken entries should be able to say briefly what happened and let the user open a "Show Details..." area with the particulars, without flooding the main message. I want an information box with an OK button that can carry such optional details. With no details, it should look exactly as it does today. Tests driving the message seam in test mode must also be able to see the details text that was shown.

Today ShowMessageBox checks the seam. Outside test mode it calls ShowOnScreen, which builds a QMessageBox from the kind, caption and text, turning carriage returns into line feeds, and sets the standard buttons. In test mode it records a TShownMessage of kind, text and buttons, then answers from the queued answers, from the handler, or with the first button. Nothing in that path carries extra text, so a caller that has a summary plus a long listing has nowhere to put the listing.

I'll thread a details string through both paths. ShowOnScreen gains a details parameter and calls setDetailedText only when it is non-empty. An empty string must leave the box as it is, because QMessageBox adds its "Show Details..." button as soon as detailed text is set. Rather than copy the seam logic, I'll move the body of ShowMessageBox into an anonymous-namespace helper, ShowBox, that takes details. ShowMessageBox keeps its public signature and passes an empty string, so existing callers don't change. A new public ShowInformationWithDetails calls ShowBox with Information kind and the Ok button. I'm not widening ShowMessageBox itself: details only make sense for this informational case so far, and a narrow entry point keeps the header simple. TShownMessage gets a details field that defaults to empty, so existing aggregate initialisations of it still compile. The header needs the declaration, with parent defaulting to nullptr so the active window is still used.

Unlike the main text, the details are passed through as-is with no newline rewriting, since they go to the expandable text area rather than the label. A test should pin down three things in test mode. ShowInformationWithDetails records the Information kind, the Ok button and the exact details. Plain ShowMessageBox records empty details. A queued answer is still consumed for the new call.